The schema setup script can only produce SQLite-flavoured DDL. Its table definitions are hard-coded as literal text, with bracketed identifiers, TEXT/REAL types and "INTEGER PRIMARY KEY AUTOINCREMENT" counters. We want the same set of tables (data, post, userdb, rz and the ledger table data1) to be creatable on other database backends, so the script has to come out in the right form for whichever backend is in use. The tables that hold orders also need whatever row identity that backend requires. The column layout itself must stay exactly as it is today.

Today `createScript()` builds one string. The data, post, userdb and rz tables are written out as literal SQL with square-bracket quoting and SQLite types. Only the data1 column list is generated, from `ledgerColumns()`. There the ID column is special-cased to "INTEGER PRIMARY KEY AUTOINCREMENT", and every other column is passed through `quoteIdentifier` plus its raw type string. All the quoting and type syntax is hard-wired, so nothing lets another dialect swap in its own spelling. That is the root of why a different backend can't use this script.

I'll move the schema into data: a function returning a list of tables, each with a name, typed columns and a flag saying whether it holds orders. Column types become an abstract enum with Text, Real and Counter. `createScript` then takes a `SqlDialect` and asks it for each column definition, and for a row-identity clause on tables flagged as order holders. I could instead keep one literal script per dialect, but that duplicates the column layout and lets the copies drift apart. Declaring the layout once keeps it authoritative. Ledger columns still come from `ledgerColumns()`. I map ID to Counter and the "REAL" type string to Real, and everything else falls back to Text. That fallback is an assumption, so it's worth checking that no ledger column uses some other type string that would now be silently flattened to text. The table list is built once in a function-local static.

Edge cases: data and data1 get the order-holding flag. If the dialect's `rowIdentityDefinition()` is empty, such as SQLite with its implicit rowid, no clause is added, so no stray comma or empty entry can appear. Identifier quoting now belongs to the dialect, so the bracket style and the AUTOINCREMENT spelling must come from the SQLite dialect's `columnDefinition`. The rz table's id becomes a Counter, the same as the ledger's ID.

Other work follows. I need `SqlDialect` with `columnDefinition(name, type)` and `rowIdentityDefinition()`, plus the `Table`, `TableColumn` and `ColumnType` declarations in the schema header. Every caller of `createScript()` must pass a dialect. The include of SqlText.h goes away here, so I should check whether `quoteIdentifier` is still needed elsewhere. Tests should confirm that the SQLite dialect produces the same text as the old script, character for character, including each ledger column's type and the two AUTOINCREMENT counters. They should also check the table order and column order from `tables()`, and that a dialect with a non-empty row identity appends it only to data and data1.